The month budget-execution window, TFm_BudgetExecInfo, still names its widget members after the old form designer: dxDBGrid1, DS_Exec, and bare names like yearBox and viewButton. Sibling budget and calendar windows are being moved to descriptive names with a trailing underscore. This one should match, so the header reads consistently and members are clearly told apart from locals.

The header declares the data source as DS_Exec and the grid as dxDBGrid1, and grid() returns dxDBGrid1. The spin boxes, checkbox and three buttons have plain names with no member suffix. TFm_YearBudgetExec and TFm_BudgetDetail are getting comparisonSource_/comparisonGrid_ and treeSource_/treeGrid_. So I use executionSource_ and executionGrid_, after the execution_ dataset already here, and add the underscore to yearBox_, monthBox_, subcategoriesBox_, viewButton_, exportButton_ and closeButton_. The public accessors execution() and grid() keep their names, so callers are unaffected.

Only the C++ identifiers change. The strings passed to ui::Named, such as "dxDBGrid1", should stay as they are in the sibling files, so object-name lookups keep working. The matching .cpp (constructor, destructor, onExportClicked and the view handler) must be updated in step, and it will probably not compile until that is done. A test should still find the grid through grid() and by object name.